Reading a CSV cell checks it byte by byte to decide whether it is plain one-line ASCII that can be taken as it is. The importers make this check for every value, so it costs real time on large files. The check should be faster, and the results must not change.

Today Cell walks the raw string one char at a time. It clears bPlain on the first byte at or above 0x80, or on the first '\r' or '\n'. If the cell stays plain, it is moved out as it is, or passed through UnguardFormula when it starts with a quote. Otherwise it falls through to the slower handling. The ASCII helper header now has an IsAscii that ORs the string eight bytes at a time and masks the high bits, and the importer already uses it in InCatalogue. So I split the test: IsAscii for the high-bit part, and std::memchr for '\n' and for '\r', which is usually vectorised. That needs <cstring>, and probably a look that ascii.h is reachable from this file.

An empty cell still comes out plain. A cell that has both kinds of problem is still not plain. The only change is speed. Tests should pin down the following cases: a high byte in the tail beyond the last full 8-byte word, a high byte within the first eight, a lone '\r', a lone '\n', and a guarded formula like "'=1".